The messenger-status benchmarks repeat the same setup in every case. Each one builds the D-Bus copy-data transport and the Purple transport by hand, wraps them in a transport list, and spells out the full SendMessengerStatus call with category, flag and format. The day-text string is also copied between benchmarks. This makes the benchmarks tedious to read and easy to let drift from how the Linux program really drives its transports. I want each benchmark to read as what it measures (send a day, then switch off) with no change to what is sent or how the label is set.

Right now FirstDayRecord, DayRecord and DayRecordThenSwitchOff each declare a DBusMessengerTransport, a PurpleMessengerTransport and a MessengerTransportList over both. Inside the timed loop they call status::SendMessengerStatus with kStatusCategory, true and kStatusFormat for a day record. The third one also sends kSwitchOffCategory, false, kSwitchOffFormat with an empty string. Two of them build the "Dag N | Kans op zon: 40%" text inline from a day counter taken modulo 7. A free Label function takes the Purple transport and sets "Pidgin absent" or "Pidgin present" depending on whether Receivers() is empty.

The duplication is the whole problem, so I'll pull the transports and the list into a small class. It owns the copy-data and Purple transports and a list that points at both. It exposes SendDay(text), SendSwitchOff() and Label(state). The member order matters: copyData_ and purple_ must be declared before list_, because list_ is initialized from their addresses in a default member initializer. Members are initialized in declaration order, so this works.

Since the Purple transport becomes a private member, Label has to move into the class too. A free function can no longer reach it. I'd rather keep it private than expose a getter only for labelling. The day-text builder becomes a free NextDay(int&) that post-increments the counter, which keeps the exact sequence the inline expression produced. FirstDayRecord keeps its fixed "Eerste dag" text.

One choice is whether the class should hold the transports or take them by reference. Holding them is what each benchmark did before, so each run still gets fresh transports. Nothing is shared across benchmark functions, and the work done per iteration is the same calls with the same arguments. The label is still read after the loop. The BENCHMARK registrations need no change.

Nothing else in the project should need to change. I should still check that MessengerTransportList can be brace-initialized from an initializer list of pointers the way the old parenthesized form was. There's no test to add beyond building and running the benchmarks. Checking that the labels and per-iteration calls are unchanged is enough, and the timings should stay comparable.